The app has no Settings tab. The converter's Hijri-adjustment alert can only offer Cancel and Reset, because there is nowhere to send the user. The settings screen now exists and should be offered as a tab, placed between the date-range and occasions tabs. Adjustment changes made there must reach the watch, notifications and widgets, just as a reset from the converter does. The converter's alert should then offer a way to reach Settings.

Right now converterServices() builds a ConverterServices with three hooks. One sends the adjustment to the watch through shell::sendAdjustmentToWatch, one reschedules through the NotificationScheduler singleton, and one reloads all widget timelines. It also sets settingsTabShown to false, with a comment that no settings screen is among the tabs yet. The tabScreens() list has no SettingsVC entry, so the converter's alert leaves out its Settings action.

SettingsServices needs the same three hooks, and it also needs presentMoreSettings. I could copy the three lambdas, but the two copies would drift apart. Instead I'll move them into a small template in an anonymous namespace, reachingEverySurface, which fills in those three fields and returns the struct. Both factories then start from it. This works if the fields share names across the two types, and SettingsServices is probably declared that way. The converter factory sets settingsTabShown to true. The settings factory adds presentMoreSettings, which calls wallpaper::MoreSettingsVC::presentOver on the presenting controller. The new tab entry builds a SettingsVC, gives it settingsServices() and uses "settings.tabTitle". I insert it after date range, so occasions moves from index 3 to 4.

The header needs a settingsServices() declaration, and the localization key "settings.tabTitle" still needs a look. The window tests must shift the tab indices and expect five tabs. With the Settings action present, the adjustment alert has three actions and Cancel moves to index 1. A test should follow that alert into the settings tab, step the count there, and check that each change reaches the watch, the rescheduler and the widget reload.